On the Japanese model, the power-on message and the packet name fields check each typed key against the market's character set and refuse anything else with the invalid-character message. Text committed by an input method, which is how Japanese is normally typed, skips that check, so characters the radio cannot store reach the field and the image. Committed text should meet the same rule as a key press: allowed text goes in, refused text is kept out, and the user sees the usual message. Stored text must still be cut only at whole two-byte characters.

Today the character check for these line edits runs on key presses. A QInputMethodEvent carries its commit string in a different way, so it probably bypasses that check. On the Japanese model that lets kanji, accented Latin letters and other characters outside the market's set land in the power-on message, and through it in radio menu item 10. Paste probably has the same gap, since the packet editors need the same rule. That matters because most Japanese text arrives through an input method rather than single key events.

I want to check the commit string as one unit against the same rule a typed key uses. If any character in it is refused, the whole commit stays out and the invalid-character message appears once. A mixed commit like "a" with "é" should leave nothing behind rather than half of it. I could instead let the text in and then strip bad characters on textChanged, but that would keep part of a refused commit and would separate the message from the action that caused it. Half-width katakana such as U+FF71 and U+FF72 must still pass and be stored as the single bytes B1 and B2. The packet message and position name editors need the same handling, and their paste path should follow it too.

This breaks the current pasted-Japanese test. It clears Edit3 and inserts "a" followed by four hiragana, relying on hiragana being accepted from an insert. With insertion checked, hiragana probably no longer gets in that way, yet the rule that truncation happens only at whole characters still needs a test. So I'll put two hiragana into item 10 through the image, as if read from a file, and call RefreshImageViews. Then I'll insert "abcde" at the start, which makes nine bytes for eight. The stored bytes should be "abcde" plus one hiragana, and the edit should show the same.

The new test starts from an empty Edit3 and an empty item 10. It sends three commits: two half-width katakana, a kanji, and "a" plus "é". It then checks that the text is only the katakana, that the stored bytes are B1 B2, that exactly two messages were shown, and that the last one is kInvalidCharacter. I also need to include QInputMethodEvent.